The benchmark program measures how converting raw words to volts costs against a plain multiply. Today it times only the per-word conversion, which sets and restores the rounding mode for each word when the caller is at round-upward. It does not time the path the engine actually uses to deliver volts: splitting a whole chunk into volts and low words under a single rounding scope. The benchmark should also report that chunked path per word, against the same plain multiply, with the caller at nearest and at upward rounding. This shows whether the chunked path removes the per-word overhead.

The benchmark already compares several volts paths against VoltsByPlainMultiply. The closest one is VoltsByRawToVolts. It saves the caller's rounding mode with fegetround, sets it to the requested mode, runs the conversion over kWords, restores the mode, and reports items processed as iterations times kWords.size(). It is registered once at FE_TONEAREST and once at FE_UPWARD, with a ratio pair for each. The comment at the top of the file describes what is timed in parts (a) to (c). Nothing covers the engine's real delivery, veyra::SplitSamples, which takes one floating-point scope per chunk rather than one per word. That per-chunk scope is exactly the cost the caller's rounding mode should expose.

I'll write a sibling of VoltsByRawToVolts that follows the same pattern: save the mode, set it, loop, restore it, set items processed. The loop calls SplitSamples over the whole kWords buffer. I allocate output vectors for volts and low words outside the timed loop so allocation stays out of the measurement. I pass nullptr for the two outputs I don't need, and that needs a check against SplitSamples to confirm it accepts null for them. DoNotOptimize on the volts buffer plus ClobberMemory keeps the work from being elided. Counting items per word keeps the ratio comparable with the per-word RawToVolts numbers.

I register it at both roundings and add two ratio pairs against VoltsByPlainMultiply. I also add a (d) paragraph to the header comment. The main thing to check is that the upward case shows the chunk-level cost staying close to the nearest case, unlike RawToVolts. The restore of the mode after the loop matters so later benchmarks don't run at upward rounding. SplitSamples is probably visible to this program the same way RawToVolts is, because the program links the units directly, but that still needs a look.